Exporting the skin snapshots from the command line should leave the user's settings file alone: today it reads it, switches the skin in it and writes it back. Command-line runs should also report a vanished output reader as a failure rather than simply dying.

Today `initialise` picks a mode, and the snapshot case calls `ovra::snapshot::run` with `settingsOptions()`. The export then opens the same stored settings a normal start uses, sets the skin for each image and stores the old "skin" value back, or "1" when there was none. So a one-shot export reads and rewrites the settings file. It can write a value that was never there, and it touches the file that a running window also uses. I want the skin for the images held in settings of the export's own, kept in memory. `run` then takes only the path, and the call here drops `settingsOptions()`. The header and the implementation change with it.

For every mode except `window` I also want signal handling suited to the command line, set up before the switch. The header now says a failed write to standard output ends nothing. A reader that has gone would probably raise a signal that kills the process under the default handling, so this likely means ignoring it so the write fails and `run` can report it. I still need to check what the new setup does exactly. The window mode keeps the default handling. A test should show that the settings file is byte-for-byte unchanged after an export and that closing the pipe early gives exit code 1 with a line on standard error. It should also show that "latest/../v.png" lands in the folder above the one the link leads to.